picalc has a browser page that runs the benchmark as WebAssembly, but nothing it measures can become a proper record. Today only picalc-record can make records, and it assumes a native binary on a machine it can inspect. I want the page's measurement turned into a record the page can offer for download. That record should name the wasm build, the browser and its engine, and the stage times. It must not claim knowledge a browser lacks, such as whether other processes disturbed the runs, so these records can sit alongside native ones.

Right now a Record always describes a native run. Its BuildInfo comes from parse_build_info, which scans a binary for the "picalc build: " line. That function and build_info_prefix are declared and defined only in picalc-record's own code, so the record-format library cannot read a build line by itself. A record made from the page has no entry point at all. There is nowhere to say which browser ran it, and nothing to keep the writer from filling in a "disturbed" value it could not have measured.

The plan is to move parse_build_info and build_info_prefix into the record-format header. picalc.wasm carries the same build line, so the same parser applies to its bytes. A second parser in the page path would be wasteful. Record gains a from_page flag and a PageInfo holding browser, engine, platform and the ordered per-stage seconds of the median run. I keep the stages as a vector of pairs, not a map, because the page's order matters when the notes list them. Then record_from_page takes the page's JSON plus the wasm bytes and either fills a Record or gives an error. The JSON member readers should probably move into a shared reader so that record_from_json and record_from_page use the same one.

Other code has to follow. build_text should take the whole Record so it can describe the browser and engine. The summary text should drop the other-work line for page records. The JSON writer should emit "disturbed" as null when loads are unknown, not false. The notes should list the stage times with the shortest round-tripping text. Tests should check these things. A wasm blob with no build line, or page JSON missing a member, must give an error. A good pair must yield from_page, the parsed build fields, stage times in order, and a null "disturbed".